The fuzzer's case that calls MakeFeatherMask hands it the shared `mask` buffer, which may not be sized or laid out the way that function expects. Its output is a packed width × height mask with no stride. The fuzzer should give it a buffer that matches that contract. Otherwise crashes or false reports hide real bugs in the feather code.

This case passes `mask.data()` with `mw` and `mh` into MakeFeatherMask. The mask the function writes is packed as width × height bytes with no row stride. `mask` is probably allocated elsewhere in the harness for the stride-based mask blends, so its size is not obviously tied to `mw * mh`. It still needs a look, but sharing it ties two different buffer contracts together. It also lets the feather call overwrite mask contents that later code may read.

I'd rather not change how `mask` is allocated, since the other routines depend on it. Instead, this branch gets its own vector, `feather`, sized `size_t{mw} * mh + 1`. Widening to size_t before multiplying avoids overflow in the int math. The extra byte keeps `.data()` valid and non-empty when either dimension is zero. Opacity(in) is still drawn here, so the input stream is consumed the same way. A test should pin down that MakeFeatherMask stays inside w*h bytes across edge sizes, including zero and one.